The employee-listing report functions in the reports header still carry terse legacy names, dsrEmployeeList and print_rem_rep. Those names say nothing about what the functions do, and the second breaks the camelCase style of the names around it. They should get descriptive camelCase names, so callers and tests read plainly.

The header declares dsrEmployeeList, which builds the listing's ReportDocument from a title and an EmployeeListing, with an optional employer number and billing month for the footer. It also declares print_rem_rep, the Employee File menu option. Neither name is clear. The "dsr" prefix is unexplained, the snake_case stands out next to employeeListTitle and employeeListOwner, and "rem_rep" does not obviously mean the employee list. I am renaming them to employeeListReport and printEmployeeList and keeping the signatures, defaults and doc comments as they are. Only the identifiers change, so behaviour stays the same.

Every caller has to follow. That covers the CLI listing command, the PDF export tests, the page-footer test, the preview and face tests, and a sample tool that builds a listing. The transmittal counterpart, dsrTransmittal, gets the same treatment and becomes transmittalReport. The menu wiring that calls print_rem_rep probably needs the new name too, which I still need to check. No new test is needed. The existing tests must compile and pass unchanged apart from the renamed calls and Session fields, which confirms that nothing beyond the names moved.